The transceiver panel's control bundle is still named and placed as if it belonged to the Kenwood code, but the Hamlib operations use it too. It should live with the UI code under a neutral name. The Kenwood operations test should build it from the form the same way.

Today KenwoodPanel sits in the kenwood directory and is built from the form's ui with KenwoodPanel::fromForm. HamlibOperations, KenwoodOperations and KenwoodInitialisation take it by value, and KenwoodSubsystem builds it from the form. It also pulls Kenwood::channelOfMemoryEntry from KenwoodReplies to find a memory index, so Hamlib code depends on Kenwood parsing for a panel that isn't Kenwood-specific. I am moving the struct to a ui header as TransceiverPanel and parsing memory entries through a radio-level MemoryEntry helper. I also reword the comment: keying, scanning and what the panel accepts are now painted from the radio's state.

In this test file, only the include and the panel's type and factory call change. The panel is still built from form.ui and handed to KenwoodOperations exactly as before. The test should keep checking that operations through this panel behave the same after the rename. The memory-entry lookups in particular should still find the same channel and frequency.